The buffer-RAM detection returns bare numbers (-100, -101) as error codes, as do other acquisition and image-writing paths. These should use the public Lumora error constants so callers and readers can match failures to documented codes without guessing what the magic numbers mean.

DetectBufferRam reads the SPD EEPROM via I2C_PROM_read, and reads it a second time only if the first read fails. If both reads fail, it returns -100. If the SPD says the module is not SDRAM, is not 64 or 72 bits wide, or has an unsupported type, it returns -101. These values already correspond to LUMORA_E_NO_MEMORY and LUMORA_E_BUFFER_RAM in the public header. Naming them keeps the numbers stable for callers and makes the intent readable. Inventing local constants would only duplicate the enum. The odd part is that an SPD read failure maps to "no memory" instead of a buffer-RAM code. I keep -100 so that no caller sees a different value, and this is a literal replacement, not a remapping.

The file needs to include lumora/lumora.h. The Imagefind scan and reconstruction paths get the same treatment, and the header comments are worth updating to say where each code arises. A test should check that an unreadable SPD still yields -100 and that a bad module width or type still yields -101.